Zoom is currently stepped in raw field-of-view degrees, where keypad plus widens the view, with its own limits and key-edge rules. Zoom should instead work in discrete steps up to a fixed limit, and the reviewed frames should show the view zoomed in all the way.

The View test currently does two jobs. It first checks `apply_zoom` against a table of `fov_degrees` cases: 90 with plus held becomes 100, 150 with both keys held becomes 140, and 30 with only minus stays 30. It then checks the stick turning the camera at different frame rates. The zoom half encodes the old model: 10-degree steps, clamping in degrees, and a `before` array so that a held plus key does not repeat. Once zoom moves to discrete levels, that table no longer describes anything. So I will take the zoom cases out of this test and rename it `TheStickTurnsAndTheCameraFollows`, so that it covers only the stick and the frame-rate-independent camera.

The new zoom behaviour still needs checking. The frame snapshot case becomes `zoomed_in_to_the_limit`, with its zoom column raised from 3 to 7, and the `wide_screen` case goes away. That probably means its reference image needs reviewing again. I still need to check whether `apply_zoom` survives under that name. I also need to confirm that the limit case clamps rather than wraps, and that no other code still reads `fov_degrees`.